When an article's tab is closed, for example with File then Close, the page control brings another article's tab into view. The program does not treat that article as the current one. The status bar keeps speaking of the closed article or nothing. The attachment list is stale, typing goes nowhere, and the commands act on the wrong editor. The article whose tab comes into view should become current: it should take the keyboard focus the closed one had, and the panels, attachments and commands should all refer to it.

RemoveEditor currently deletes the editor's owning frame and then its tab sheet, and calls UpdatePageControl. If no pages remain it clears the five status panels. Nothing tells the form that a different tab is now on show. PageControlChange does hold the logic that finds the editor whose TabSheetOf matches ActivePage and calls EditorsEventEnter. I take that to run only for a tab the user picks, not when a sheet is deleted in code. The active editor therefore stays pointed at the destroyed one, and focus is lost along with the deleted frame.

I will move that lookup into a private ShownEditor helper, so that PageControlChange and RemoveEditor share it. Before the frame is deleted, I check whether it contains the focused control, using FindControl(GetFocus()) and ContainsControl. This needs the platform/win/focus header. After removal, if that check was true and the shown editor can focus, I call SetFocus on it. Then, if the shown editor is still not GetActiveEditor, I call EditorsEventEnter explicitly. That covers the case where focus stays elsewhere, such as the tree, but the commands must still follow the tab. Giving focus only when the closed article had it avoids taking focus from the tree or a list. When no tab remains, the function returns after clearing the panels.

EditorsEventEnter should also refresh the status bar with scAll, so the line, column and modified panels describe the new article before its caret moves. A test should close the focused second of two articles through the menu. It should then check that the first is active and focused, that the panels show its caret and modified state, that its attachment is listed, and that Close and Save are enabled. Typing and F6 should reach it as well.